Starting the desktop program with a calculation file on the command line, for example "tarvelcalc FILE" or by double-clicking a file, opens only the start screen and ignores the file. The named file should open straight away after startup, so users don't have to find it again by hand.

Right now main sets up the hooks, shows the logo, computes the sub-version and calls FrmStart::open(). It returns 1 if that fails and otherwise enters app.exec(), and it never looks at argv. I need to keep the start window that FrmStart::open() returns, because the loaded file needs a parent window. Once the start screen exists, I take QApplication::arguments() without the program name and, if anything is left, open the first entry. Extra arguments are ignored. I'll put the file-opening logic in a separate calcfiles module with an install() call made next to the other hook registrations, instead of inlining it in main. That should let the same path probably serve the start screen's own open action. The open call comes after the logo and start screen so a bad path can be reported over a visible window.

calcfiles::install and calcfiles::openFile need to exist in that module. A test should check three things: a valid path opens the calculation, no argument leaves only the start screen, and a missing or unreadable path does not stop the event loop from running.